The simulated version-broadcast reply from Thunder adapters (device 3) ends with zeros where real hardware reports chip identification, stepping and the echoed request cookie. Tools that read those fields misidentify the chip. The reply should carry the INT6400 identification word, a stepping value and the cookie, like real devices.

Today the test checks only the word at offset 277 behind the version field. It expects 0x001CFCFC for Panther and 0 for the Thunder adapter, so a Thunder reply ends in zeros behind the 254-byte version field. The reply builder probably sends the chip word only for Panther. I'll have it send 0x00006400 for device 3, and also put a stepping word and the echoed cookie after it. The reply then runs to 289 bytes, with words at 277, 281 and 285. I still need to check that the Panther path fills all three words the same way. Then the same checks can apply to every adapter in the broadcast loop, not just to those that take the panther branch.

The test should pin down the full reply size of 289, so a reply that runs short or long fails. It should check the chip word for each family, stepping 1 at 281, and the cookie at 285. The broadcast sends cookie 0, so 0 is what comes back. The version-string checks at 23 stay as they are. Elsewhere, Thunder adapters now get a parameter-block format and module built from the spec. Those checks are better kept in their own tests than folded into this one.